When a download fails partway, the program deletes the file it had started writing in the download folder, so whatever bytes had arrived are lost. The file should stay where it is, empty or partial, so users can see what came through. The error message already reports the failure, and downloading again simply overwrites the file.

In `Download`, the code stores the native path in `created` once `std::fopen(..., "wb")` succeeds. If anything later throws, the catch block closes any still-open handle and calls `std::remove` on that path. That is what makes a partly fetched file vanish. I will drop `created` and the removal, keep the `if (file) std::fclose(file)` guard, and rewrite the comment. The new comment should say the file is left in place, the error box reports the failure, and the next double-click replaces it. Reopening with "wb" truncates the file, so a retry never appends to stale bytes. That is why I don't need any cleanup or resume logic.

Edge cases: if `fopen` fails, no file was created, so nothing changes. After `FetchToFileAntiFrozen`, `file` is set to nullptr once `fclose` returns, so a later throw can't close the handle twice. I should still check whether other code or docs assume failed downloads leave nothing behind. A test should force the fetch to fail midway and check three things: the file still exists with the bytes received so far, the error box appears, and the status panel goes back to `kWaitingForDownload`. A retry should then produce the complete file.